In the objective dialog, when the objective places every employee by an amount of teams, all the structure lists go grey. Nothing says why, so users take the grey lists for a fault. The dialog should show a short note explaining that this objective takes no structure. The note should appear only while such an objective is chosen and disappear when the choice changes. It must be shown in full: the dialog grows to hold it rather than clipping it.

Today render() enables or disables each cboPosition list from the form state and nothing else. When the objective takes no structure, every list is disabled without a word. I'll add a label to the structure layout under the lists. Its text comes from a shared NoStructureNote constant, so the test compares against the same string. It starts hidden, and render() shows it exactly when TakesNoStructure(ObjectiveOf(form_)) holds. Putting the decision in render() keeps it in the one place that already turns form state into widgets. Wiring it to each option button's toggled signal would miss combinations of the three choices (who, how, how many).

In render() I check isHidden() rather than isVisible(). isVisible() is false for every child before the dialog is shown, which would make the comparison wrong at construction. I only call setVisible when the state actually changes, so repeated renders don't force needless relayouts. The header needs a lblNoStructure member.

The test, theListsSayWhyTheyAreGrey, first checks that the label carries the constant's text and is hidden at start. It then clicks through a sequence that leaves one of the three choices off the no-structure combination and puts it back: optMultiple, optPeoplePerTeam, optAmountTeamsDesired, optSome, optEveryone, optSingle, optMultiple, optOnePerson. That covers every way into and out of the state. After each click it waits for the expected visibility. When the note is shown, it checks that the label is at least its sizeHint in both dimensions and that its geometry, mapped to the dialog, lies inside dialog.rect(). That pins down the "nothing clipped" requirement, since a layout could otherwise squeeze the label. The test ends by cancelling and refusing the save prompt, like its neighbours.